When a learner closes a piece partway through and reopens it, the page history and the selected page come back, but the navigation state does not. Pages found by a text search and whether find highlighting was on are lost. The navigation state should be saved with the learner record and restored on reopen. The learner dump should also show it, so a saved record can be checked directly.

The ResumingInsideAPage test already proves that history survives a close and reopen. It does this by dumping the learner record after close_piece and looking for "history count 2 cursor 1 pages 9 10". After reopen it checks hist_count, hist_get_recent and the selected child. Nothing in it touches the found-pages list or the highlight flag. That is the gap: those values live only in memory, so a resumed session starts with no search hits and highlighting off. The dump tool is getting a navigation line for slot 22, "navigation highlight H found N". It prints nothing when the slot length isn't kNavStateSize, and reports a size error when the found-list length isn't a whole number of entries. The state probably also has to be written to that slot on close and read back on open. That part still needs a look.

I'll extend this test rather than write a new one, so the same round trip covers both history and navigation. Before closing, I add one FoundPage for P1 with kFoundInText and turn highlighting on. In the dump, I expect the navigation line to come right after the history line, which is where dump_learner_open now calls it. After reopen, nav_found_get(1, …) should return 1 with page P1, and find_highlight_on should be true.